The gateway is moving its LIMS work onto worker threads. Each attempt will open, execute and close on a worker, while the caller waits and may give up on a LIMS that does not answer. The ODBC driver is not ready for this. Two attempts on different workers can both find no environment and race to create it. A statement already sent to the server also cannot be stopped from the waiting thread. I want the ODBC driver to tolerate concurrent opens and to let a waiting caller cancel a running execution, so that an abandoned attempt ends quickly and does not linger.

Right now OdbcDriver::open() checks env_ and, if it is empty, allocates an environment, sets SQL_ATTR_ODBC_VERSION and stores it. Nothing guards this. That was fine while every open came from the caller's thread. Now the gateway hands attempts to a worker set, and several attempts can be in flight at once, including ones the caller has abandoned. Two workers could both see a null env_, and both would allocate and write the shared pointer. OdbcConnection::execute() allocates a statement handle and runs on whatever thread calls it. Nothing else can reach that handle, so there is no way to interrupt it.

For the environment, I'll put a mutex in the driver (envMutex_) and take it only around the check-and-create. Under the lock I copy env_ into a local shared_ptr, then release the lock. The connection handle is allocated and the connect is done outside it. The ODBC environment handle itself can be shared between threads, so serialising whole opens would only make a slow login block every other attempt. The connection keeps its own copy of the environment pointer, as it already does, so the environment outlives the dbc handle.

For cancelling, SQLCancel is the ODBC call meant to be made from another thread against a running statement. I'll add cancel() to OdbcConnection. It sets cancelRequested_ and, if a statement handle is published, calls SQLCancel on it, all under cancelMutex_. execute() publishes its handle through a small RAII guard. On construction the guard reads cancelRequested_ and records the handle only when no cancel has come yet. On destruction it clears the handle under the same lock. The StmtHandle is declared before the guard, so it is destroyed after the guard, and cancel() therefore never calls SQLCancel on a freed handle. The alternative is an atomic handle without a lock, but it leaves a window between loading the handle and SQLFreeHandle. The mutex closes that window and costs nothing that matters.

Edge cases: a cancel that arrives before execute() starts must not be lost. The guard sees the flag and execute() returns at once with an HY008 diagnostic ("Operation canceled before it began") instead of sending the statement. A cancel during execution makes the driver send an attention; the call on the worker then fails with HY008 through the normal diagnostic path. A cancel after execute() finishes only sets the flag. That is harmless, because the gateway opens a new connection per attempt. The flag is never reset, so a cancelled connection stays cancelled, which fits a connection used for one attempt.

Elsewhere, DbConnection needs a virtual cancel() for this to override. That probably lives in the gateway header and still needs a check. The driver header gets the mutex include and envMutex_, plus a note that open/execute run on a worker and cancel comes from the waiter. The fake driver in the tests grows gates and a cancel counter to mirror this behaviour.

Tests on the fake driver can pin down that attempts and their retries run whole on one worker thread, never on the caller's. They can also show that a held execution ends when the gateway cancels it. For the real ODBC path, the most useful check is that cancel() before execute() yields HY008 without reaching the server. Concurrent first opens should also end up sharing one environment.